The inspector and the scenario builder each spell out the default line name and train number, and each build the scenario's file names by gluing the line, the train and a suffix together. The same goes for several tests. If the naming ever changes in one place, the inspector could look for files the builder never writes. The defaults and the naming rules should live in one place that all of them share, so they cannot drift apart.

Right now the inspector keeps its own kLineaPredefinita and kTrenoPredefinito as "Valdarco_Lornese" and "4158" for the option defaults. In ispeziona it builds the three paths by hand: line plus "_" plus train plus ".dat" for the grid, the same stem plus ".sim" for the service, and line plus "_linea.dat" for the line data. Form1 has a second copy of those constants. It builds names from suffix strings passed to nome_file, and the tests repeat the literals again. Nothing ties these together. A rename in the builder would quietly leave the inspector looking for the wrong files.

I'll use the shared header that Form1 and the tests move to, which has kDefaultLineName, kDefaultTrainNumber and scenario_file_name keyed by a ScenarioFile kind. The inspector's local constants go, and its three paths come from one small lambda that still runs file_nella_cartella on the folder. I could keep a local suffix table in the inspector, but that only moves the duplication. The enum means a caller can't misspell a suffix. The linea and treno values passed in are still the Windows-1252 results of the existing conversion, so the encoding check and its exit code stay as they are. The CLI test helper should write its files through the same function, so a test pins that the inspector finds exactly the files the builder names, under both the default names and overridden ones.